A switch typed as the last argument with no value after it, such as "/ttw text -s", currently makes loqa stop with exit code 2 and "the switch -s needs a value". It should instead count as given with an empty value. Separately, when rendering to a file, the progress line at a terminal should end on a final, complete update.

Today ParseSwitches walks every switch, marks it given when its name appears, takes the next argument as its value, and returns the name of the first switch found at the last position. Execute turns that name into a usage error before any command runs. Argument already returns an empty string past the end, so the value lookup needs no guard. I'm dropping the missing-value bookkeeping entirely and making ParseSwitches return void in both the header and the source, rather than keeping the return and ignoring it. Consumers of an empty switch value probably cope, but each one still needs a look. The RunLoqa test that expects exit 2 and no output.wav for "-s" goes, since that behaviour is gone.

In SpeechStopped, the non-interrupted path currently goes straight to Mp3Step for /ttm or to the short-WAV check. Before either, I'll call FProgress->show(1.0, RenderedSeconds(sender->Filename)) when output is soFile and FProgress exists, so the line finishes at 100%. A redirected run has no FProgress, and an interrupted run is untouched. A test should pin that the terminal progress line reaches the full value and that redirected output stays silent.